Several optimizers each carry their own copy of the same small loops. One copies row 1 of variables.paramset into a working vector, evaluates a batch, and writes the row back. Another reads a best site's free values out of bestsitesparamset. The nested-sampling code is one of them. These copies can drift apart. I want one shared definition that every optimizer uses, with no change in behaviour.

In the nested-sampling file, evaluate_batch builds a row vector from V.paramset(1, i) for 1..parameternumber and calls evaluate_vectors with nestedsamplingvariables.ia. It then copies the row back into paramset, because the layer leaves the last vector's free values in it. copy_site_values and site_text each read bestsitesparamset(s, k + 1) for k in 1..nfit on their own. PSO, the genetic, annealing and driver code repeat the same patterns. I'm adding take_start_values, site_free_values and evaluate_on_parameter_row to the shared driver layer. Then evaluate_batch becomes a single call. copy_site_values fills free slots from the site_free_values vector with a post-incremented index. site_text passes that vector straight to buildparametertext.

The ordering in copy_site_values has to stay the same. The loop stops at full.size() or after nfit free entries, and values are consumed in ia order, so indexing values[k++] matches the old ++k then k+1 column read. site_free_values clamps a negative nfit to an empty vector, which the old local vector did not do. That is harmless for these callers. The other optimizers change alongside. The genetic code's filled_sites now takes the quality limit as an argument, so its definition probably moves to shared code as well and still needs a look. A test should check that chi2 values and paramset row 1 after evaluate_batch match the old results. It should also check that site text and copied values for a site are unchanged, including when ia has fixed parameters between free ones.